When a language file is in use, the seconds in duration texts still come out with a German decimal comma, for example "1,23s". The view caption and the job window should use a decimal point in that case. That would match the separator the program uses elsewhere for a translated interface, and it matters because English users otherwise see mixed number formats.

Today DurationText for views and frmProcess::DurationText both format durations under 60 seconds with Format(Variant(seconds), "0.00"). Format always writes German numbers, so the separator is a comma whatever the interface language is. The size shown in megabytes for the zip limit goes through Format the same way. DecimalSeparator already decides between "," with no language file and "." with one, but none of these texts ask it. I don't want to change Format itself, since other callers probably depend on its German output. Instead I'll add a small helper next to DecimalSeparator that formats with Format and then swaps the comma for the chosen separator. A plain replace is fine here because these patterns write no thousands separators. The minute:second branch needs no change because it has no decimal part.

Tests should pin down both the untranslated form and the translated one. The existing German cases stay as they are. For the translated case, I'll set gtLanguageFile to "English.lng" temporarily, check that the view text ends in " 1.23s)" and the job text ends in " 3.25s", and then restore the saved value.